Today anyone who can reach the data-scope or user-department calls can add or delete an operator's warehouse, item or unit scope grants, or change their departments. The application does not check who is asking. These writes should be allowed only to operators who hold the matching user-list rights. That means "基本信息授权" (administrators) for scope grants and "权限" for departments. Everyone else should be refused, and nothing should be written.

At present GrantWarehouse, GrantItemGroup and GrantUnitGroup take only the database, the target operator and the record, and DeleteScopeGrant takes only the database and the grant. SaveOperatorDepartments takes the operator, the list and an optional version. None of them knows the acting session, so they cannot check rights. Any window or caller can rewrite another user's data scope. I will pass a `const Session& who` into each of them and check the permission inside the same `runAction`. The check runs before the lookup or write, so a refusal raises and the action writes nothing. Putting the check in the calls, rather than only disabling buttons in DataScopeWindow or the user window, means every caller is covered. The scope writes all share the user list's "基本信息授权" right, which is administrators only. Departments are saved from the permission window's tab, which the user list's "权限" opens, so that right applies to them.

Callers have to pass `App().session`. That covers the DataScopeWindow add and remove paths, and the user window's department save still needs a look. Any tests that call these functions need a session too. Tests should show that an operator without the right is refused on grant, delete and department save, with no row added, removed or version raised. An administrator should still succeed, and a delete of a missing grant should still be a no-op for them.